With long experiments, generations.csv gets one row per generation per run, and convergence.svg draws every generation of every run. For runs of thousands of generations, these files become huge and slow to open, even though a coarser sampling would show the same picture. Users want a `--record-every N` option that keeps only the first generation, every N-th, and the last of each run in the generations table and the plots. The axes should still span the whole run. Logs, runs.csv and the run results must stay exactly as they are without the option.

Today `convergencePlotSvg` takes only the runs and the error level. It draws each run's faint line through every generation where `bestAt` yields a value. It builds the quartile band forward along the upper quartiles and back along the lower ones, then draws the median. Both the band and the median skip only the generations where `runsCounted` is zero. Nothing in that path knows about a sampling interval, so the SVG grows with the generation count. I'll thread an extra `recordEvery` argument through, defaulting to 1 so existing callers and tests keep their output. The report writer passes `inputs.recordEvery` in both `writeConvergence` and `writeConvergencePlot`.

The decision of which generations to keep should be the same as for generations.csv. So I use the shared `keptGeneration(g, reached, every)` rather than writing another modulo test here. For each run, `reached` is its `generationsDone`, clamped between 0 and the series length. That way a run that stopped early still ends its line at its own last generation. For the band and the median, `reached` is the series length, so the aggregate lines end at the final generation. I wrap that check together with the `runsCounted` test in a small lambda, so the forward and backward passes of the band can't drift apart. The axis bounds are still computed over every generation, so the thinned plot spans the same range.

One edge case is `recordEvery` of 1 or less: `keptGeneration` then keeps everything, so the output matches the current one. Whether `generationsDone` should be clamped like `generationsReached` in the CSV writer needs a look. The CSV may count one extra generation when evaluations were recorded for it. A test should pin down that summary.log, the run log and runs.csv are unchanged with the option. It should also check that generations.csv holds generations 1, 10, 20 and the last for N=10, that the thinned SVG is smaller, and that N=0 is rejected.